devctl handles the PIM databases but cannot touch mail: there is no way to inspect or change the mail store from the command line, and the help text says nothing about it. Users want a `mail` command family that operates on the device's mail volume (mail.vol, which comes into existence when the first account is created). Its subcommands should be described in `devctl --help` and in the usage text printed after a command-line error, so mail is as discoverable as the other commands.

Today `Run` parses the global options, including `--device` and `--volume`. It then dispatches on the first argument to the `Cmd*` handlers, checking the arity of each with `need`. Any other command throws a `UsageError`. The usage string `kUsage` ends with the `import` line, and both `-h` and the `UsageError` handler in `main` print it.

I'll add a `mail` branch that hands the whole `args` vector and `device` to a `CmdMail` handler declared in a new `mail.h`. Mail has its own subcommands with varying arities, so its parsing belongs in the mail module rather than in another run of `need` checks here. It also needs `device` rather than `volume`, because mail lives in mail.vol and not in the volume the PIM commands use. For help, `kUsage` only gains a "Mail (in mail.vol, created by the first account):" heading. The subcommand lines come from a `kMailUsage` kept next to the implementation, and both the `-h` output and the error path in `main` print `kUsage << kMailUsage`.

`mail` with no subcommand, or a bad one, must still end as exit code 2 with the full usage text. `UsageError` is defined in this file, so I still need to check how `CmdMail` reports usage mistakes so they reach that handler. A test should pin down that `--help` contains the mail section and that a malformed `mail` invocation exits 2 with usage. It should also confirm that an unknown command is still rejected.